Video at 4096 x 2160 and other pictures bigger than the engine's fixed output area is refused when the decoder is set up, so 4K streams cannot be played. Pictures should be accepted up to a per-side limit, with room for each one, so high-resolution video plays.

The set-up test in RefusesUnusableSetUps currently expects a 4096 x 2160 H.264 set-up to fail. As 4:2:0 that picture is far more than FENWA_VIDEO_OUTPUT_SIZE (5745600 bytes), and the plug-in probably compares against that one fixed area. With the header now defining a per-side bound and a video area sized from W x H, never smaller than the old constant, 4096 x 2160 becomes a legal set-up. The case can no longer stand as a refusal.

The refusal that remains is a side outside 1 to FENWA_VIDEO_MAX_SIDE. I use a width of FENWA_VIDEO_MAX_SIDE + 1 with a height of 64, so the whole picture stays small and only the side check can reject it. A large height would blur this, because a total-area test would reject it too. I use the constant rather than writing 8192, so the test follows the header. The zero-width and negative-height cases still cover the lower end. The plug-in's own check still needs a look: it should test each side, not the product of the two. A test that opens 4096 x 2160 and gets an area of FenwaVideoAreaSize bytes would be worth having as well.